Several test sources no longer match what the project's formatter produces. The data tables in the view-file search tests, and parts of the editor loader, line-end and encoding tests, are wrapped by hand at a narrower width and in a different style. So any formatting check reports them, and anyone who runs the formatter gets unrelated churn in their own changes. These files should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The search test data functions, findNextFlags_data, replaceComparesSelection_data and replaceAll_data, build their rows as long stream chains: a row name, then text, positions, find and replace strings, flags and the expected result. Right now each row sits on one line where it fits. Longer rows break before the first value and are indented by hand. In dialogsReopenWhereTheyWereClosed, the ternary that picks findDialog() or replaceDialog() is split at the colon, and the colon is aligned under the question mark. None of this matches the formatter's layout, so rerunning it rewrites these lines.

The cause is probably that the files were wrapped by hand, or under older settings, and not passed through the current configuration afterwards. The target layout has some visible rules. When a string literal is followed by another string in a << chain, the formatter breaks after the first one, so most rows split after their first string value. Lines may be wider than before, so the ternary now fits on one line after a break at the equals sign. The "only ASCII letters fold" row in replaceAll_data becomes one long continuation line.

I take the formatter's output as it is, rather than tuning it by hand or wrapping the tables in formatter-off markers. Some of the new breaks read worse than the hand layout, because they fall in the middle of a row and not between the input and the expected output. But opting these tables out would leave them to drift again, and hand-tuning brings back the same report on the next run. One consistent tool-owned layout costs less than arguing with it over every table.

The edge cases are about keeping the values byte for byte. In the loader tests, adjacent literals such as "ab\x80" followed by "cd" must stay two separate literals. Joined, the hex escape would swallow the following hex digits and change the bytes. The formatter may move the second half to its own line but must not merge them. The same holds for the byte-order-mark entry in the line-end table. Non-ASCII literals such as "Éa", "éA" and "中ab ab" must keep their exact encoding. QByteArray values built with an explicit length, used for embedded NULs, keep that length argument. The expected positions (3, 7, 8, 13, 5 and the rest) must not move between columns when a row is rewrapped.

The same pass covers the other test files. In one, the using-declarations are reordered so that quandrel::kSurveyPieceBytes sorts among the capitalised names, which suggests case-insensitive ordering. Short helpers such as LineEndsLabel, encodingButton and messages collapse onto one line. Trailing comments on the addColumn calls stay aligned, with a two-space gap after the longest call. An empty constructor body gains a space between its braces. A long brace-initialised row in saveLineEnds_data is spread one field per line. I should check whether any other source still differs from the formatter, and run the formatter over the whole tree rather than only these files.

Since nothing should change in behaviour, the check is that every data row still has the same name, column count, values and order. The test binaries should then report the same set of rows, with the same outcomes as before, and the formatter, run in check mode, should find nothing left to change in these files.